The legacy marker byte search that picks out certificates worth a full parse runs on a vectorised AVX2 path on processors that support it, and a portable path elsewhere. Nothing checks that the two paths agree. A slip at a 32-byte group edge or at the end of input would make some machines miss a legacy candidate, or flag one the other path would not, and nobody would notice. I want a test that holds both paths to the simple rule, around every boundary where the vector code could go wrong.

The existing LegacyMarker tests check that mayBearMarker agrees with a full parse on real certificates. That only tells me about whichever path the test machine picks, and only on inputs that happen to sit wherever they sit. The vector path works on 32-byte groups, so its risky spots are matches that straddle two groups, matches that end right at the last byte, and inputs shorter than a group. Real certificates hit few of those by chance.

The rule itself is small enough to write out directly. A match is the letters V, E, X, A in either case, one, two or four bytes apart. I test case by masking with 0xDF, and a match needs its last letter inside the input (i + 3 * step < size). That plain reading becomes the oracle. For each input I compute the expected answer once. Then I call mayBearMarker with forcePortablePathsForTesting(true) and again with it set to false. Both results must equal the oracle, and each failure message names the path and the input. Comparing the two paths only against each other would pass if both were wrong in the same way, so I use the oracle instead.

The inputs cover every size from 0 to 110, which is more than three groups plus a tail. For each size I place the marker at every start position with steps 1, 2, 3 and 4. Step 3 is a near miss that must give false. Letters that would fall past the end are simply cut off, which covers partial markers at the tail. The mixed case in 'v', 'E', 'x', 'A' exercises the case folding. I also add random noise drawn from the marker letters in both cases, their alphabet neighbours W, D, Y, B, and the high-bit bytes 0xD6 and 0xC5. The neighbours and high-bit bytes are exactly what a faulty mask or compare would let through. The noise uses a fixed mt19937 seed, so any failure reproduces.

The test needs base/cpu.hpp for the override and <random>. The override must be switched back to false after each check so later tests run on the processor's path. On a machine without AVX2 both calls probably take the portable path, so the test only has real bite where AVX2 is available.